When a page with an enormous title, several megabytes long, is saved into a pocket, the pocket's tooltip and accessible description show the whole title. The tooltip should be cut down to a screen-sized text that starts with the title's own first characters. The pocket must still keep the complete title.

Today MainWindowPockets::Show takes p.title unchanged when the pocket is full. It passes that string straight to set_tooltip_text on picPocket. The loop right after it probably feeds the same text to the accessible description of the pocket widgets. A multi-megabyte title therefore lands in a tooltip and in the accessibility layer. The stored Pocket record is correct and should not be cut, because callers may need the real title. So I am only shortening what gets displayed, at the point where Show builds the string. I do this through a display helper in platform/display_text.h, not by truncating in the pocket record or with a byte substr here. A plain byte cut could split a multibyte UTF‑8 character such as the Japanese prefix.

The test saves a title of "ページ" followed by four MiB of 'p', then clicks pocket 0. It checks four things. The pocket still holds the whole title. The tooltip is under 400 characters. The tooltip starts with "ページ", which shows the multibyte start survives intact. The accessible description equals the tooltip exactly, so the two cannot drift apart.